The reverb engine's public class carries test-only accessors that read and poke its internal state: sample-form sample count, current and target pre-delay, and the refresh counter. Production code shouldn't expose these. The engine's interface should contain only real processing API, with nothing test-specific.

Right now ReverbEngine has four methods that exist only for tests. SampleFormSamplesForTest, PreDelaySamplesForTest and PreDelayTargetForTest read fields of mState and return zero when mState is null. SetProcessedSamplesForTest writes the refresh counter directly. They leak internals such as sampleFormSamples, currentPreDelay, targetPreDelay and refreshCounter into the public class, and the setter lets a caller put the engine into a state normal processing would never reach. I'm deleting all four definitions outright rather than hiding them behind a build flag. A flag would keep two versions of the interface alive.

The declarations in the header have to go too, or linking breaks. Any tests that call these methods probably need rewriting. They should drive the engine through ordinary processing and check the output audio, for example that a change in pre-delay shows up as a change in output timing after enough frames. I still need to search the project for other callers. Nothing else in this file changes. ProcessUnprepared and SetInstructionSet stay as they are.